State files record their run parameters in header comments (R, e0, Tsoll, thermostat, steps). Runs can now use either designed or conserving dynamics. That choice should also be recorded in the header and read back. A header naming any other dynamics word should be rejected with a clear message, not silently accepted.

The header parser already refuses malformed values one key at a time. Each refusal points at the line and says what is wrong, for example that thermostat value 'yes' is neither on nor off, or that steps value '-5' is not a whole number. The command line is gaining a `--dynamics` option that takes designed or conserving. StateParameters probably gains a dynamics field to match, and it is left empty when the header does not name it. The header reader therefore needs a dynamics key that follows the thermostat pattern. That pattern is a closed set of two words, and anything else is an error that names the offending value.

I'll keep dynamics optional in the header so older files without it still read, and I'll phrase the error like the thermostat one. The test should pin down the message for an unknown word. The fixture is "exact", which gives "dynamics value 'exact' is neither designed nor conserving". It should also pin the reported line, which is 1 for these commented single-key fixtures. Whether the command line overrides the header's dynamics value still needs a look in takeStateParameters.